When cab simulations are switched off with the global "disable cab sims" setting and later switched back on, the cab stage plays a leftover tail from audio it received before it was disabled. Re-enabling should start from silence so that stale sound never reappears.

Today updateCabActivity zeroes cabActiveCount and returns early when kSetDisableCabSims is 1, leaving each slot's active flag alone. Otherwise it recomputes which slots are enabled, calls setActive on the engine and counts them. Nothing clears the engine's internal rings. While the stage is off the engine receives no input, but its convolution buffers keep whatever tail was in them. When the stage is re-enabled, that tail from old input plays out. The fix is to remember cabActiveCount on entry. If it was zero and is now above zero, I call cabEngine->reset(). I do this at the off-to-on transition rather than at disable time, so it covers every route to zero active slots, not only the global setting. A stage that stays on is never reset, and neither is one that is toggled while some other slot remains active.

A side effect is that the first call, when the count starts at zero, also resets the engine. That should be harmless on fresh buffers. I should check that reset() does not undo the setActive calls made just before it. For the test, I build a slot with a 3000-tap IR of 0.001 and feed 500 samples of 0.5 through it. Then I disable the stage, run one silent sample, re-enable, and assert that 4000 silent samples come out exactly zero.